The rule checks reject valid layout 4.00 NF-e documents. If an issuer has an alphanumeric CNPJ, its letters sit inside the access key. Today the key check requires 44 digits and rejects that key. Layout 4.00 notes with the pag group are also flagged as "mod 55 com pag". Layout 3.10 notes should keep their current behaviour. Both checks need to accept what layout 4.00 permits.

`ChaveDigitoVerificador` currently throws out any key that `Digitos(chave, 44)` rejects. It then computes the check digit over the first 43 characters as if they were all digits. In layout 4.00 the issuer's CNPJ occupies characters 7 to 18 of the key (offset 6, length 12), and those 12 characters may be 0–9 or A–Z. The rest of the key stays numeric. I plan to add a shape check, `FormaDaChave`. For layout 3.10 it keeps the all-digit test. For layout 4.00 it requires exactly 44 characters, digits in the first 6 and the last 26 (32 in total), and only uppercase letters or digits in the CNPJ slice. The digit computation also has to know the layout, so I pass `CnpjNaChave::Alfanumerico` or `CnpjNaChave::SoDigitos` to `DigitoVerificadorChave`. That is the same switch the key composer and `DecompoeChave` already take. The comparison against `chave[43] - '0'` still works because the last position is a digit under both layouts.

In layout 4.00, pag is part of mod 55. So `GrupoPagamento` returns no complaint when `n.Leiaute4()` is true and keeps its old behaviour otherwise. I decide to gate the rule instead of deleting it, because 3.10 still forbids pag.

Tests should cover:
- a 4.00 key with letters in the CNPJ slice and a correct digit, which must be accepted;
- the same key read as 3.10, which must be rejected;
- lowercase letters or letters outside the slice, which must be rejected;
- a 4.00 mod 55 note with pag, which must pass;
- a 3.10 mod 55 note with pag, which must still fail.